Looking up an attribute group's name by its number with getAttrGroup walks the whole registry on every call, so its cost grows with the number of registered groups. It is probably used on every event and answer. Once registration is complete the registry no longer changes, so lookups after that point should not scan it each time. The results must stay the same: when several groups share a number, the first one in registry order wins, and an unknown number gives null. If the process runs short of memory, lookups must still give correct results.

Today getAttrGroup returns null when there is no registry. Otherwise it iterates cpContext.registry and returns the first group whose groupId matches, so the name is decided by registry order. An existing test pins that "first in registry order" rule. The walk is linear. Nothing is cached, even though cp_RegistrationComplete marks the point after which the registry is fixed. That gives me a natural moment to build something once and reuse it until the close.

I want a sorted array of number, position and name, built right after the registration message is written, and then searched with a binary search. A second hash table keyed by number is the other option the code suggests. But the registry appears to be keyed by names, and a flat array takes one malloc and one free. To keep the first-in-registry-order rule, I record each group's position while iterating. I sort by groupId, breaking ties by position, and then keep only the first entry for each number. The stored name is the registry's own copy, so the lookup returns the same pointer the walk would.

Edge cases. With zero groups, or if malloc fails, the index stays null and getAttrGroup falls back to the walk. A miss on the index returns null, the same as the walk. Building frees any earlier index first, so completing twice does not leak. I build the index before setting REG_COMPLETE_STATE, so any caller that sees the complete state also sees the index. The loop stops at the entry count in case the iterator yields more. The context struct needs the array pointer and a count. Its static initializer needs both fields. releaseConnection must free the array and reset them before the registry is torn down, because the names belong to the registry. The new fields sit next to the users counter, which every answer and event changes, so that counter goes on a cache line of its own.

A test should register many groups with repeating numbers, for example 100 groups over seven numbers, then complete registration. It should compare getAttrGroup against a manual registry walk for every number in use, plus misses just below and above that range. The comparison should be by pointer, so it checks both the first-in-order choice and the miss handling.